The test-picture helpers that build bitmaps and GIFs each turn an indexed image's colours into a colour table, but they do it twice, in two separate routines. One writes bitmap entries into a running byte buffer. The other builds a fixed 256-entry table in GIF order. The loops are nearly identical and differ only in byte order, the unused fourth byte, and the entry count. This duplication makes the file harder to read and easy to let drift apart. I want a single way to produce either kind of table. The bytes every generated picture contains must stay exactly the same.

Right now `palette` takes the bitmap's output buffer and appends `entries` colours as blue, green, red and a zero byte. It uses black for any index past `colorCount()` and returns the buffer, so `runLengthBitmap` can chain `.raw(data.data())` onto it. Separately, `colourTable` always emits 256 entries as red, green, blue, with the same black fallback, and returns a `QByteArray`. `imageBlock` uses it for the local table and `gif` uses it for the global one. Both routines walk the indices the same way and look up the colour the same way. Only the byte layout per entry differs.

I'll merge them into one `colourTable(img, entries, bitmap)` that returns a `QByteArray`. The bitmap flag picks between the four-byte BGR-plus-zero layout and the three-byte RGB layout. I prefer returning bytes over threading an output buffer through, because the GIF callers already consume a `QByteArray` through `raw`. The bitmap caller can do the same with `out.raw(colourTable(img, entries, true))` and then append the pixel data as before. Keeping the signature buffer-based, like `palette`, would have pushed the GIF side into building throwaway `Bytes` objects for no gain. The entry count becomes a parameter instead of a hard-coded 256. The GIF callers pass 256 explicitly, which keeps their tables matching the 0x87 and 0xf7 flag bytes that declare 256-entry tables. The bitmap path keeps passing its own `entries`, the same value it already gives to `dibInfo`.

Edge cases to check: indices at or above `colorCount()` must still come out as zero in both layouts. The bitmap's fourth byte must stay zero. The extra copy through a `QByteArray` is negligible for at most 256 entries. The GIF call site in `gif` gets a little longer and may need rewrapping to fit the line width. Nothing else in the file should change, and any other reference to `palette` still needs a look so none is left dangling.

Since this only refactors how test pictures are built, the real check is that the generated files are byte-identical. The existing tests that decode the bitmaps, RLE bitmaps and GIFs and compare their pixels and sizes should keep passing unchanged. A quick comparison of the old and new output for a quadrants picture would settle it.